After a restore brings back an older client table, the picture folders of clients added later stay on disk. The next new client can then be given the same id as one of those folders. That client would show another person's pictures and later overwrite them. New clients must always get an id that no existing picture folder already uses.

SaveCurrentClient appends a new cust row when IsNewClient is set, and the row's id comes from the table's AUTOINCREMENT counter in sqlite_sequence. A restore replaces the tables but never deletes picture folders. After a restore the counter can sit below ids whose folders still exist below PictureFolder, and a folder's name starts with its client id. Renumbering or deleting those folders would destroy data. Checking each new id against the disk after the insert is also a poor fit. The simplest fix is to raise the counter before the Append, using HighestPictureFolderId, so the next id lands above every folder.

The cust row may be missing from sqlite_sequence, for example if the table has never held a row. So I first insert it with the highest folder id when it is absent. Then I update it only when the stored seq is lower, so the counter never goes down. When no folder id is found the function returns early and nothing changes. A test should restore an older backup, save a new client, and check that its id is above the leftover folder's id.